Some menu buttons show labels that are wider than the button itself. A value-text label in the standard font runs past the button's edges, and short captions drawn by icon refresh procedures, such as "Aufst." in a 30-pixel player button, do the same. The text check that looks for clipped or overdrawn text also cannot tell which icon a piece of text belongs to. It therefore cannot judge whether text drawn during an icon's blit stays inside that icon. I want labels to fit their buttons, and I want text drawn for an icon to be checked against that icon's own rectangle.

Today `Menue_Icon_Texte_Zeichnen` always draws an `ICON_WERTTEXT` label in `Font(9)`. It centres the label horizontally with `Font_Text_Breite` and puts the baseline at `(hoehe + font_hoehe) / 2 - 1`. When the text is wider than the button, the centred start goes left of `x` and the label spills past both edges. In `Menue_Icon_Blit` the refresh procedure runs first. Only afterwards is `Menue_Blit_Rastport` asked for the target and the icon position. Nothing tells the graphics layer that what the procedure prints, or what the label drawing prints, lies inside this icon's rectangle. The new text check in the toolkit compares each text's pixels against a box. Without an icon box it can only fall back to the whole bitmap, so a label sticking out of its button is not caught.

For the value text, I test the width once. If `Font_Text_Breite` in font 9 is more than `breite - 2`, I switch to font 11, the small font that the info panel also uses as `KLEIN`, and keep it in a named constant here. The 2-pixel margin leaves a pixel on each side. I also raise the baseline by one pixel, to `- 2`, so that descenders stay clear of the bottom edge. Procedure-drawn captions need a different rule, because those callers pass their own font slot. So I add a small helper that returns the condensed slot `MENUE_SCHMAL_FONT` (9) when the text is wider than the given width in the requested font, and the requested font otherwise. It returns the requested font for a null text. The player-button caption uses it with `breite - 3`.

For the box, I wrap the procedure call in a `Grafik_Kasten_Bereich` scoped object, named "Icon" with the icon number. That means fetching the rastport and position before the call. The procedure may move the icon or change its bitmap, which the existing comment already says, so I ask `Menue_Blit_Rastport` again afterwards and keep the later position. A second box covers the label drawing. Because it lives until the function returns, it also covers a procedure flagged `ICON_SPAETER_REFRESH`. The blit effect itself stays outside any box, since it copies pixels rather than printing text.

There are edge cases. `ziel` may be null from `Menue_Blit_Rastport`, and I still construct the box with it, so I need to check that `Grafik_Kasten_Bereich` tolerates a null rastport. Hidden icons return after the procedure, as before, so only the first box applies to them. A label that is still too wide even in font 11 stays centred and overflows; the text check should then report it rather than hide it. Other callers that hand-pick fonts for fixed boxes, such as the info panel, probably need their line positions revisited along with this.

Tests should pin down several things. A value-text label that fits in `breite - 2` stays in font 9, and one that does not switches to font 11. The helper returns the requested slot for null or narrow text and slot 9 for wide text. Text printed by a refresh procedure, or by the label code, is recorded against the "Icon N" box with the icon's coordinates after any move.